An FTP target whose server folder holds an "@" (for instance a gallery named after a customer's e-mail address, or a folder like "a@b/c") is read today as if the text after that "@" were the host. The part before it is taken as the password. The login then goes to a server the user never meant.

When a target can be read with different hosts, the program should not guess. It should ask the user which server and folder he means, naming both. A cancel should send nothing anywhere. This must hold for the gallery export, the press export, and saving the shared press target.

Today the host is taken after the last "@" that a host name follows. "ftp://anna:pw@host/a@b/c" therefore reads as password "pw@host/a", host "b" and folder "c". That rule exists so that a password holding "@" and "/" stays whole, as in "Ge@heim/42@127.0.0.1:1". But it settles a real ambiguity silently, and the price of a wrong guess is a login sent to a stranger's host. No single parsing rule can tell "Ge@heim/42" (a password) from "a@b/c" (a folder).

So instead of a smarter rule, every reading gets listed: the password up to the first "@", the user part up to the last "@" before the first "/", and the password up to the last "@" that a host follows. Where these readings name different hosts, ParseFTPConnect takes none of them, and the caller asks the user, naming each host and folder. That is why the unit table in the other test file becomes a table of readings per target, with FTPTargetReadings as the thing to query.

This test file covers saving the shared press target, and writesetup now meets the question too. In the first block the loop over passwords writes targets such as "ftp://anna:<password>@127.0.0.1:1/presse/neu". Some of those passwords read like a host and folder, some do not. So the test asks FTPTargetReadings(target).size() > 1 and, only then, scripts a dialog expecting "Nein: an den Server 127.0.0.1:1, Ordner „presse/neu“" and answers No. I keep the expectations afterwards unchanged. The shared row keeps user, host and folder with the password emptied, the user's own settings keep the whole target, and the log never shows the password. I need to include the header that declares FTPTargetReadings; I expect it is export/exportjobs.h, but that still needs a check.

The second block restores what an older version left behind: the password cut at its first "@", its tail "heim/…" in the shared row, and the whole target in the user's own settings. That row also reads as host "heim" with a folder holding "@". Reading the settings back must still yield the whole target. The next save asks, and the test expects a message mentioning "an den Server heim" and answers No. After that the tail must be gone from the shared row, and the user's own value must be untouched.

An answer holds for the session, so one question per target is enough. That bites here. If this block kept the literal "Ge@heim/42", it would probably hit the answer already given in the first loop, the dialog would never appear, and the scripted expectation would fail. So I change the password to "Ge@heim/43", which makes it a fresh target. The log check follows it and counts lines with "heim/43", which must stay at zero.

A test should pin down that a dialog appears exactly where the readings differ in host and nowhere else, since ScriptedDialogs fails on unexpected or missing messages. Answering with the intended host must store and use that reading. In the export tests a cancel must open no connection and write the "nennt den Server nicht eindeutig" message. The password must never reach the log, whatever was chosen.